The analysis panel's row of buttons at the bottom is full. Page 1, Page 2 and Print take so much width that more controls, such as the budgets now shown and exported from page 2, have no room beside them. The row should hold more buttons without overlapping, while the three existing ones stay usable with their labels, tooltips and hot keys unchanged.

Today BuildPanels places btnAnalysePage1, btnAnalysePage2 and btnPrintAnalyse on PanelAnalyse at y 528, each 118 wide and 24 high, at x 8, 130 and 252. That leaves a 4-pixel gap between them, and the row ends at 370. The budget work adds a button for the budgets window and makes btnExportYear useful on page 2. The year and export buttons also live beside the pages, so the row probably needs more free width. A second row or a different y would take space the pages need. Shrinking these three to 98 each, at x 8, 110 and 212, keeps the 4-pixel gaps and the same row, and frees 60 pixels on the right. "Seite 1", "Seite 2" and "Drucken" are short and should still fit at 98.

The object names, captions and hint texts stay as they are, so anything that finds these buttons by name keeps working. I still need to check where btnAnalyseYear, btnExportYear and the budgets button are placed. They probably sit in BuildAnalysisPanels or the budgets setup, and none of them should overlap the new right edge at 310. A test or manual check should confirm that the row's buttons do not intersect and that all of them lie inside the panel's width.